Walking a line through a frame is still slow on steep lines over mostly blank pages. The frame's per-block ink marks let a walk skip empty parts of a single same-position run, but the walk still visits every position change. A line that changes position hundreds of times therefore costs hundreds of steps even where the page is empty. The walk should step over a whole block of run coordinates when none of the positions the line passes there holds ink, so blank stretches cost about one check per block. It must visit exactly the same pixels as before.

Today `run` walks the line as runs that share one moving position, computed with `samePositionRun`, `position` and `moveOn`. For each run, `visitRun` looks up the row of `blockInked` marks for that position and splits the run into spans of neighbouring inked blocks. That saves visit calls, but the loop is still driven by runs: a line whose position changes about |b - a| times pays that many iterations plus a block lookup in each, even when every block it crosses is blank. The frame knows which blocks are empty, but the walk can only ask one position at a time, so it cannot step over a block as a whole.

To skip a whole block I need to answer one question cheaply: does any position between where the line enters block b and where it leaves it hold ink in b? Because the position is monotone in the run coordinate, the positions passed within a block are exactly the closed range between the first and last positions. A per-position mark row would need a scan of that range. So I change the layout from one mark row per position to one prefix-count row per block. Each row is n + 1 long and counts the inked positions s0 .. s - 1 within that block. The question then becomes `before[hi + 1 - s0] != before[lo - s0]`, after clamping lo and hi to s0 and s1, which is constant time. `countInkedPositions` has to fill these rows. For positions that skip the per-block scan, it carries the previous count forward so that every row stays a valid prefix sum. The frame's `blockStride` becomes the row length instead of the block count, and the header comment describes the new field. Every other reader of the old field still needs a look.

`run` then keeps the old runs walk, as `walkRuns`, for short lines where `blocks_` is null. For long lines it goes block by block: if `blockHoldsInk` says yes, it walks that block's runs. Otherwise it only moves (q, r) past the block. Moving on needs a division by `den_` in general, which would eat much of the gain on blank pages. So I precompute the quotient and remainder for `kBlockRun` steps and for `kBlockRun - 1` steps. The first is the whole-block advance, and the second is how far `blockHoldsInk` looks ahead to the block's last coordinate. After the add, r is below 2·den, so a single carry fixes it. This relies on `floorDiv` giving a non-negative remainder for negative steps as well, and I should confirm that. When `den_` is zero the position never changes, so the advance does nothing.

Edge cases: the first and last blocks may be partial, because `from_` need not sit on a block boundary and `to_` cuts the last one. These take the general `floorDiv` path unless their span matches one of the two precomputed ones. The clamp uses s0_/s1_ rather than lo_/hi_. That is only conservative: a block may be walked when it holds ink at a position the line cannot actually visit, and `walkRuns` still filters by lo_/hi_. If the range falls entirely outside s0 .. s1, the block is skipped. An early stop from `visit` has to end the whole walk, not just the current block.

I prefer this to keeping the old marks and adding an OR over the passed positions. That scan grows with steepness, which is exactly the case I am trying to fix. A per-block prefix array costs the same memory as the marks plus one entry per block, and it answers any range in one subtraction.

Tests should check that a walk with block counts visits exactly the same (pixel, count, t) sequence as one without them. They should cover steep and shallow lines, positive and negative steps, a zero step, partial first and last blocks, positions outside s0 .. s1, and a visitor that stops midway. They should also check that the block counts from `countInkedPositions` are correct prefix sums, including for positions that hold no ink.